The qlrt help text only knows the original seven commands (ls, get, put, rm, cat, init, info) and the old options. The tool is gaining rename, protect/unprotect, a volume check with optional repair, conversion between image kinds, and the ability to pick a partition of a partitioned disk or name the image format explicitly. A user who runs `qlrt --help` or `qlrt COMMAND --help` should find all of these, with accurate usage lines. The init and info descriptions should also match what those commands now do with physical-order floppies, ImageDisk files and partitions.

The help file holds one overview string, one usage string per command, a table `kHelp` that pairs each `QlrtCommand` with its text, and a `kCommonOptions` tail that is appended to every command's own help. Right now the table has 7 entries, one for each command up to `info`. The enum elsewhere now grows `mv`, `protect`, `unprotect`, `check` and `convert`, and the dispatcher routes them. If I leave the help alone, those commands have no per-command help at all. How the lookup behaves for a missing entry still needs a look, but either outcome is wrong for a user.

So I am adding five new usage strings and registering them, which takes the array to 12. I am keeping the existing pattern of a plain constexpr array of pairs rather than reaching for a map or a switch. It matches how the rest of the file is built, and the `std::array` size is a compile-time count. That means a surplus initializer shows up at compile time, though a missing one would not. Each text has to agree with what the parser accepts, according to the command-line tests. `mv` takes exactly OLD and NEW. `protect` and `unprotect` need at least one pattern. `check` takes no operand, plus `--fix` and `--json`. `convert` needs OUT and `--to`, with formats flat, rx01, rx02 or imd; "partitioned" is refused, so I leave it out of the list. `-f` is the short form of `--force` for convert.

The descriptions should say what the commands do without promising more than they do. For `check` I describe errors versus warnings and the exit status: 0 when there are no errors, 1 when there are. I also say that plain check writes nothing, and that `--fix` only makes repairs that need no guess. For `convert` I say the new image is read back and compared before it takes the name OUT, and which floppy kind ImageDisk output picks. These behaviours belong to code I am not editing here, so I need to check them against the command implementations before I rely on the wording.

The options also change. `-p`/`--partition` takes a zero-based index, as the `QlrtOptions` comment says. `--format flat|rx01|rx02|imd` overrides detection from the file's content and size. Both go into the overview's option list and into `kCommonOptions`, so every command's help mentions them. The overview list also gets lines for the five new commands. The line for `info` now says it reports the image kind as well.

`kInit` needs rewording. The init code now creates a missing file as a physical-order floppy for `--device rx01`/`rx02`, as an ImageDisk floppy with `--format imd`, and otherwise as a flat image. It can also initialize one partition with `-p`. The ImageDisk variants I list (rx01, rx02, rx50) should be confirmed against the new-media code. `kInfo` also changes: it now reports the container kind, and on a partitioned disk without `-p` it shows only the partition list.

For tests, I would pin down that every `QlrtCommand` except `none` has a `kHelp` entry, so that adding a command without help fails. I would also check that each new command's help begins with its "Usage: qlrt NAME" line and ends with the common options. A light check that the `--to` formats listed in help match the ones the parser accepts would catch the two drifting apart.